The command line's file-name templates cannot use the extra placeholders that the rest of the command line already offers. They only take the ones the shared template builder knows. They also let a folder or file name come out beginning with ".", which hides the copied folder or file on most systems. Copies made from the command line should expand those further placeholders in every part of the template. No folder or file name they produce should begin with "."; it should get "_" instead. The window's naming must not change.

Today NamePartsOf hands each slash-separated piece of fileFormat straight to BuildTrackFileName. It cuts the folder with FitFileName and swaps an unusable folder for "_". The stem falls back to the player file's own stem when it is unusable. Nothing expands the command line's further placeholders, and nothing stops a leading dot. A folder named ".cache" or a stem like ".hidden" passes through as it is. I want both behaviours only when slashMakesFolders is set, since that flag already marks the command line's templates. The window's names stay exactly as they are.

I expand the extra placeholders in each template part before BuildTrackFileName sees it, using ExpandExtraPlaceholders from ExtraPlaceholders.h. There is a catch. A non-empty part can expand to nothing, and an empty template part would then look no different from "a part that turned out empty." So I map that case to ".", which Unusable already treats as unusable. That sends a folder to "_" and a stem to the player-file fallback. For folders, I decide usability first and only then call UnhideName. Otherwise a name like "." would be unhidden into something that looks usable. For the stem, UnhideName runs after the fallback and the "_" guard, and before the final FitFileName, so the trim still counts the extension.

The header comment on TrackNameParts and TrackNameRule.SlashMakesFolders needs to mention the new placeholders and the no-hidden-names rule. Tests should cover several cases. A folder or stem starting with "." gets a leading "_" under slashMakesFolders but keeps the dot without it. A placeholder that expands to nothing makes a "_" folder or the player-file stem. An extra placeholder is expanded in both folder and stem parts.